quorrel-cli decides its exit status in more than one way. For TSV the writer tracks the states itself, and for table and JSON the code scans the collected rows afterwards. The exit status, 0 only when every row shows equal values and 1 otherwise, should be worked out in one place. That way it cannot differ by output format.

Right now `run` handles the two paths differently. For TSV it asks `TsvRows::allEqual()`, which folds `isEqualState` into `everyRowEqual` as each last row is written in `writeLastRow`. For table and JSON it runs `std::all_of` over `table.rows` reading `row[stateColumn]`. There is also a `RowStates` writer that keeps only each row's equal flag, meant for when nothing is printed. That gives three copies of one rule. I'd rather make `RowStates` forward every call to an optional next writer and have `run` always compare through it. Then `TsvRows` loses its flag and `run` no longer needs `<algorithm>`.

Forwarding has one catch. `RowStates` numbers rows itself and ignores what `next->appendRow()` returns, so the next writer must never refuse a row. `CollectedRows` and `TsvRows` should be checked to make sure they never do. `setCells` must forward the whole array and still record the state cell. Tests should pin the exit status for all rows equal, one row different, and no rows (exit 0) in each format.